When the saved transfer list is partly damaged, loading goes on quietly today. Records that were read only in part, or that name no file or target, can end up in the list as broken transfers. Nobody is told that anything was lost. A folder whose missing entries were in the damaged part can also look complete. Damaged records should be left out and the damage logged. Folders that lost entries this way should show that they did.

Right now the loader thread seeks past the byte-order mark, finds the top element and then "Transfers", and hands every "Transfer" record to OnTransferLoaded. Nothing checks whether a record was read whole. The archive can now count and describe damage, and ReadTransferList can drop records whose reading added damage or that have no file name or target, returning how many it dropped. So in the run I keep that count. After the read, if anything was dropped or the archive reports damage at all, I call a new dialog hook with the count and the first damage text. That covers damage outside any single record too.

A second problem is a folder saved as not complete whose unfinished entries were dropped. Its remaining children all look complete, so it would look done. I can't get this from the dropped count alone. While loading, I record in list order the folders whose record said they were incomplete, holding them as weak pointers like m_Records does. The damage hook then walks them innermost first and marks entries lost. A test should load a file with a truncated child under an incomplete folder and check that the record is dropped, the folder is marked, and a message is logged. It should also check that a clean file is not reported as damaged.